Each interposing library finds the real libc functions its own way, with dlsym(RTLD_NEXT, …) copied into every file, and they read open's optional mode argument differently. The name-swap copy misreads O_DIRECTORY opens as carrying a mode. All should share one correct implementation.

Right now the ioctl wrapper here reinterpret_casts dlsym(RTLD_NEXT, "ioctl") inline, tcsetattr does the same, and the name-swap and folder-change files each define a private systemCall template with identical bodies. The open-mode logic has also drifted apart. The folder-change version knows that O_TMPFILE contains O_DIRECTORY's bit, so it requires all of its bits and reads the mode as an int. The name-swap version tests any overlap with O_TMPFILE and calls va_arg with mode_t, so a plain O_DIRECTORY open reads an argument that was never passed.

I'll move the lookup template and the folder-change mode reader into one shared header and include it everywhere, dropping dlfcn.h from this file. Here only the ioctl lookup changes; the va_list forwarding stays the same. Tests should check that ioctl still reaches the real call, and that name-swap opens with O_DIRECTORY and no mode behave correctly while O_CREAT and full O_TMPFILE still pass the mode through.